Lowering large schedules spends noticeable time in exchange-phase work that is usually unnecessary. Every exchange phase builds a full map of direct staging addresses, although only relayed transfers ever consult it. Transfer validation sorts all staging regions of an epoch whenever the planner did not emit them in tile order. Both costs should shrink on big programs. Results must not change: relayed sources must resolve to the same address, with the later transfer still winning, and overlapping staging regions on one tile must still be rejected whatever order the transfers arrive in.

Right now `PhaseLowering::resolve` walks every transfer of the phase up front and fills an `absl::flat_hash_map` keyed by `TensorOnTile{tensor, destination}`. Later transfers overwrite earlier ones. The map is then passed by const reference into `source_address`. Looking at `source_address`, the map is consulted only after the staged and home-address paths have failed to return, just before the `staging_of_phase` fallback. That is the relayed-inside-this-phase case. For most phases nothing is relayed, so the whole map is built and thrown away.

I will wrap the transfer span and an optional map in a small struct. It fills the map on the first `find` and answers later lookups from it. This keeps the semantics identical: same key, same last-writer-wins order, and same behaviour for transfers without `staging`. The cost now falls only on phases that actually hit a relay. `source_address` has to take it by non-const reference, since the lookup mutates the cache. `resolve` is const but owns the struct as a local, so that is fine. I considered keeping an eager map and just reserving it, but that still touches every transfer in every phase. A linear scan per relay was another option, but it risks quadratic behaviour when a phase relays a lot. Lazy building costs nothing when the map is unused and stays linear when it is used.

In `validate_transfers`, the regions are checked pairwise after ordering by `before`. When the planner's output is not already sorted, we fall back to a full `std::sort`. The high 32 bits of `key` are the tile, and the overlap check only cares about neighbours within one tile. So a counting pass by tile can replace most of the comparison sort. It finds the largest tile, counts regions per tile into a prefix array of size `last_tile + 2`, turns the counts into offsets, and scatters the regions into a new vector with a cursor per tile. Then only buckets holding more than one region get `std::sort`ed with `before`. Many tiles receive a single staging region, so most buckets skip sorting entirely.

Edge cases: the already-sorted fast path stays as it is, so the common case pays nothing extra. The prefix array is sized by the largest tile seen, not the tile count. That is probably fine because tile ids are bounded small integers. Counts are `uint32_t`, which suffices for the number of transfers in an epoch. Adjacent regions in different buckets must not be compared as overlapping. That depends on the existing loop distinguishing tiles, and it still needs a look to confirm it checks the tile before comparing addresses. If `before` orders primarily by `key`, bucketing then sorting each bucket yields the same order as a full sort.

Nearby, tile-program preparation is also being tightened with exact reservations and a parallel gather of command tiles. That is independent of this file, but it comes from the same effort to cut lowering time on large schedules.

Tests should pin the out-of-order path in `validate_transfers`. One case should put a tile-2 transfer first, then two tile-1 transfers whose regions overlap, and expect the "direct exchange staging regions overlap on one tile" error. A matching case with non-overlapping tile-1 regions should expect "no error". Both prove that the bucketed sort groups per tile correctly whatever the input order. Relay resolution is already exercised by existing exchange-lowering tests, which should keep passing unchanged.